When the serial port is lost mid-session, for example when a USB adapter is unplugged, the window carries on as if the link were still up. Missing replies are never noticed either. The app should detect a lost link, try to reconnect without showing error dialogs, and show the link as confirmed again once it recovers, so the operator can trust what the status bar says.

Today the window's header only exposes the session controls. The connection actions (connect, disconnect, connect ok, connect error) update the status bar and groups through ApplyConnectionState or, for disconnect, ApplyStatusAndGroupsOf, and nothing watches the link after it is up. The command timer's timeout simply triggers act_cmd_timer, which is the same path a reply drives, so a tick cannot tell the link's health that a reply is missing. TComm's hangup request is not handled at all.

I'm giving the window a LinkSupervision child, owned by this window through Qt parenting. The session's start, end and confirmed states get forwarded to it. It also receives two callbacks. TryConnectQuietly runs act_connectExecute and returns false on ECommsError, so a reconnect attempt neither throws nor shows an error message. ShowLinkConfirmed sets only the link panel and the tag from the Connected row, which avoids reapplying the whole connection state. Its health object goes into controls_.linkHealth so the rest of the session code can read it. The timer tick now goes to cmd_timerTimer instead of act_cmd_timer, so a tick with no reply counts against the link's health. OnRequestHangup reports a lost line, but only when closed_ is not set, so closing the window does not start a reconnect. Tests should cover three things: a hangup after a confirmed link leads to quiet reconnect attempts; a failed reopen returns false with no dialog; and a disconnect ends supervision.